The run record's station name lookup calls the POSIX hostname function directly and pulls in a Unix-only header, which ties the record code to POSIX hosts. Host lookup should go through the project's platform layer, so this code builds and behaves the same wherever the platform layer is supported.

Right now StationName fills a zeroed 256-byte buffer by calling ::gethostname with one less than the buffer size, so there is always a terminating null. It returns "unknown" when the call fails or the name comes back empty. This is the only reason the file includes <unistd.h>, and that header keeps the record code from being portable. The fix is to delegate to a host-name helper in the platform layer, platform::HostName, drop <unistd.h>, and include "platform/host.h" instead. I keep StationName as a thin wrapper so existing callers don't change.

The fallback behaviour has to survive the move. The platform helper must still give "unknown" on failure or an empty name, and it must still handle truncation of long names. I need to check that it does this and that it is built for every target. I also need to confirm nothing else in this file relied on <unistd.h>, and whether <array> is still needed here. A test should pin down that StationName returns a non-empty string, and ideally that it returns "unknown" when the lookup fails, if the platform layer can be faked.